Packing writes the archive straight to its final name. A crash, a full disk, or a second pack to the same output can leave a torn archive there, and the archive is only checked after it is already in place. Extracting writes through whatever is already in the target folder: existing files are truncated, symlinks are followed out of it, and a later member with a repeated name overwrites the one the reader actually opens. The success line counts every entry, not the files actually written. Both commands should leave either a complete result or a clear refusal.

Right now `cmd_pack` hands the members to `archive_write_file(output, ...)`, which writes directly under the output name. Only afterwards does `warn_shadowed_members(output)` reopen that file with `disk_open` to report shadowed names. Nothing is flushed to disk, and nothing validates the bytes before they replace the old archive. `cmd_extract` builds `fs::path(argv[1]) / name`, calls `create_directories` on its parent, and opens the file with `fopen("wb")`. That truncates any existing file and follows any symlink, both at the leaf and in the intermediate folders. Duplicate names are written in order, so the last one wins, while the reader opens the first. The closing message prints `disk_entry_count()` whenever status is zero.

For pack, I build the bytes with `archive_build` and write them to a `mkstemp` file beside the output, so the temporary name is unique per run and sits on the same filesystem. I write with a retrying loop over `write`, then `fsync` and close. Next, `disk_open_checked` validates the file the way the reader will, and only then do I rename it over the output and fsync the containing folder. I could reuse `archive_write_file` on a temporary path, but that gives me no descriptor to fsync and no unique name. The shadow warning now runs on the archive already opened for checking, so `warn_shadowed_members` drops its path argument and its own open and close. `mkstemp` creates the file as 0600, so I `fchmod` to 0666 minus the umask. I read the umask by setting it and restoring it, which is probably fine in this single-threaded tool. Every failure path unlinks the temporary file, so the old output stays untouched.

For extract, I don't want a check-then-open scheme such as canonicalising the path and comparing prefixes. That can still be fooled by a symlink that appears between the check and the open. Instead I open the target folder once and walk each name relative to it. I use `mkdirat` for each folder component and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The leaf is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file, folder or symlink then surfaces as EEXIST, ELOOP or ENOTDIR, and I report it as being in the way. Empty and "." folder components are skipped. Whether `safe_member_name` already turns away ".." and absolute names still needs a look, since the walk relies on that.

Duplicate names are tracked in a set, so the first entry is kept, matching what the reader opens. A zero-size member must not pass an empty buffer to `disk_read_entry`, so the read is skipped when there is no data. A failed read gets its own message instead of a misleading strerror. If a write or close fails after the file was created, I unlink it through the folder descriptor I kept, so no partial copy remains. The summary line now always prints, with the number actually written, and the exit status still shows any refusal.

Descriptors need care. `close_quietly` preserves errno, so the caller's diagnostic survives closing the folder handle. The folder descriptor from each created file is closed after use, and the root is closed before `disk_close`. If the target folder cannot be opened, the archive is closed before failing.

Tests should cover several cases:
- Packing over an existing output leaves no temporary file behind and gives the umask-derived mode.
- Archive validation runs on the temporary file, and a rejection there leaves the previous output intact.
- Extracting into a folder with an existing file, or with a symlink as a leaf or intermediate component, refuses that member, writes nothing outside the folder, and exits 1 while still writing the other members.
- Duplicate names keep the first entry.
- A zero-length member extracts as an empty file.
- The count reflects only the files written.